The tree-view selection tests reach straight into the workspace window's widget members: cmdAdd, cmdUpdate, cmdDelete and the Text1 row accessor. That ties every test to the form's internal layout, so the window cannot stop exposing those members without breaking the suite. The workspace-loading and folder-panel tests are already moving away from this. These tests should do the same and find controls the way a user-level test would, by their object name (and index for row arrays). They should keep checking the same behaviour so the form's internals can change freely.

Right now the selection tests in this file drive frmMainQV through its public widget pointers. TheTreeFollowsWhatTheWorkspaceChanges clicks w.cmdAdd, types into w.Text1(2), clicks w.cmdUpdate and later w.cmdDelete. It also forces w.cmdUpdate's text to "Edit" before editing an existing folder. OpensAFolderAndADocumentInTheWorkspace reads ws->cmdUpdate->text() to confirm the folder opened in "Edit" state. All of these depend on frmMainQV keeping those members public.

The other workspace test files are already switching to a lookup helper. They use child<T>(w, "name") or child<T>(w, "name", index), with QPushButton, QLineEdit, QComboBox, QGroupBox, QTableView, QMenu and QCheckBox. They also replace w.AddNew with w.model().addMode()/setAddMode(). That is probably a step toward making the form's widgets private or moving state into a model. If these selection tests stay on direct member access, they will be the ones that stop compiling. So I'm bringing this file in line with the same helper, here written as test::child because this suite lives outside that namespace or qualifies it.

I could have added getters on frmMainQV for each control, or made the tests friends. But that keeps the tests coupled to the form's declaration, which is what the other files are moving away from. Looking controls up by object name matches how the form is built. The indexed form covers the Text1 control array, so Text1(2) becomes child<QLineEdit>(w, "Text1", 2). Staying consistent with the sibling test files also keeps one idiom across the suite.

Edge cases. In OpensAFolderAndADocumentInTheWorkspace, ws is a pointer, not a reference, so the helper has to accept a pointer as well as a reference. That needs checking in its overloads. I'm not dereferencing at the call site. If a name is misspelled, the helper presumably returns null or fails the test. What it does is worth a look, since a null QPushButton passed to test::user::click would otherwise crash instead of failing cleanly. The widget types must also match the real controls: cmdAdd, cmdUpdate and cmdDelete as QPushButton, Text1 entries as QLineEdit. Otherwise a qobject_cast-style lookup would come back empty.

Some access stays the same. ws->docs() is still called directly, as the loading tests also do, and so is w.parentWidget() for activating the MDI subwindow. Only the widget members change. The behaviour under test is unchanged. A new folder typed as "Brown" gets a CurrentMainID greater than zeta's folder. An edited folder's node reads "CLIENT:=Acme Ltd". A deleted folder disappears, leaving "CLIENT:=Zeta" and "CLIENT:=Brown". Opening a folder or document leaves the update button reading "Edit".

The tests themselves are what I'm changing, so the check is that they still pass with identical assertions. They should also keep passing once the form's members stop being reachable. That is the real proof the coupling is gone, so I'll rebuild once the form's side changes to make sure nothing in this file still touches the members.